When a popup menu is open, keys pressed by the user can still be routed to the active tool panel's key grabs instead of reaching the menu. Escape, for example, should close the open menu, but the panel may act on it first. An open menu should get the keyboard to itself, the same way an open modal dialog already does.

KeyRouter::eventFilter looks only at KeyPress, KeyRelease and ShortcutOverride events. It already steps aside, returning false, when QApplication::activeModalWidget() is non-null, so dialogs keep their keys. Past that check it asks the active panel for a grab matching the key through FindGrab. Popup menus are not modal widgets, so with a menu open that check passes. The filter then goes on to the panel's grabs, and a grabbed key such as Escape can probably be consumed before the menu ever sees it.

The fix is to bail out the same way when QApplication::activePopupWidget() is non-null. This is simpler and more general than special-casing Escape or listing menu classes. It also covers combo-box dropdowns and other popups. ShortcutOverride is covered too, so the panel cannot claim the key early. A test should open a menu, press Escape and a panel-grabbed key, and check that the menu closes and the panel's grab does not fire. Once the menu is closed, grabs should work again.